When several rows of one item carry the same context note, each row currently repeats it in full, so the derivation view gets cluttered with duplicates. The wanted outcome is that such a note appears once and names every row it applies to.

Right now derive builds each DerivedRow and fills its notes from rowNotes, one row at a time. Nothing looks across rows, so an identical context note on three rows appears three times. The fix belongs after all rows are collected, because only then can notes be compared across rows. Folding the comparison into rowNotes would mean giving it the other rows, and it works on a single row index.

I gather each row's notes and name into parallel lists and hand them to showSharedOnce, which mutates the notes in place. Then I write them back by index, which keeps row order intact. Only Context notes merge. A note that already carries a rows list must have its lead stripped before comparison, or a second pass would double the names. Other code that builds a Note now has to fill the new rows field. A test should check that two rows sharing one note produce it once with both names and leave the other row without it, and that rows whose notes differ are left alone.